The tile getter macro in this file no longer matches what the code formatter produces under the project's current style settings. A format check would flag the file. It should be brought in line so formatting stays consistent and does not clutter future reviews.

The TB_TILE_GETTER macro defines each tile getter, such as tile_get_x from t.X, as a wrapper that calls Get with a lambda returning double(expr). Its line-continuation backslashes are padded out to a column well past the longest line in the macro. The formatter aligns trailing backslashes just after the longest line, so under the current settings it wants them pulled in. Other files are being re-wrapped to the wider line length in the same pass, which suggests the column limit changed.

This is whitespace only. The macro's parameters, its body and every expansion stay exactly as they are. I will let the formatter decide the alignment rather than set the padding by hand, so a later formatter run leaves the file unchanged. No behaviour changes, so no new test is needed. The existing build and tile tests, plus a clean format check, are enough.